The comparison page that sets an old sweep report against a new one plots only the share of asked-for frames that were drawn. A regression in latency, such as frames taking longer from their tick to the drawn copy or to the screen, is invisible in the plot, even though the table can flag it. The page should also plot median latency against rate for both reports, with old solid and new dashed as in the share plot, in a figure of its own under the share plot.

Today ComparisonPlotSvg takes the two reports and always calls DrawShares with a two-entry series (old with no dashes, new with kNewDashes), a fixed box, and a legend position. ComparisonHtml inlines that one SVG under "Plot". The plotting side now gains DrawLatencies with the same signature as DrawShares. It draws median latency to the drawn copy as a thick line and latency to the screen as a dotted one, in ms. So the comparison only has to choose which of the two to call.

I will give ComparisonPlotSvg a TComparePlot argument. I will pull the series and the PlotBox out into locals and pick DrawShares or DrawLatencies by the argument. Both take identical parameters, so picking the function and calling it once keeps the box, legend x (kWidth - kRight + 24) and y (80) shared. Two copied call sites could drift apart. The title text "old (solid) and new (dashed)" stays the same for both. ComparisonHtml then emits the share figure under id "plot" and a second figure, id "latency", under a "Latency" heading, before the cells table. Any other callers of ComparisonPlotSvg need the new argument, and I still need to check for them.

Tests should split the page at the latency figure. Each half should hold two solid and two dashed thick polylines, one per mode, and the "old" and "new" labels. The latency half should carry the "tick to its drawn copy … dotted: to the screen" wording and ms ticks that reach past the screen's latency. It should not have the "every frame drawn" legend, which only makes sense for shares.